Many test files each define their own copy of the same do-nothing credential store just so they can build a headless app. Two run-output test files also duplicate the helpers that format the channel's line and exit events. These copies should live in one shared place, so a change to the credential store interface or to the event format only needs fixing once.

In this runs test support file, an anonymous-namespace class NoStore implements shell::CredentialStore. Its read returns an empty optional, and replace and remove return an empty result. RunsTest passes it to shell::HeadlessApp. Nearly identical classes sit in the sign-in, real-client, release, real-runs and benchmark sources. A second credential store method, or a signature change, would mean editing every copy. I am putting a single NoCredentialStore next to HeadlessApp and RecordingChannel in the shell test header, since every caller already includes that header to get HeadlessApp. Then I delete every NoStore, this one included, and point each construction at shell::NoCredentialStore.

While I am in this support file, I also want to move the event formatters here. Two run-output test files each build a line event as {"type":"line","text":...}. They also build an exit event whose code is null unless one is given, plus an errors string. I am adding line_event and exit_event to the testing namespace and declaring them in the support header. The callers keep their short line wrapper and pull in exit_event with a using declaration. The output must match byte for byte, because those tests compare dumped JSON strings. For the same reason, a missing code still has to dump as null and not be left out. No new tests are needed. The existing suites should pass unchanged.